Listings from the command-line predictor, and from the program's other entry points, can run past the last date the calendar handles. A listing of several days started near the end of 2099 tries to compute dates the orbit code cannot handle. Such a request should be refused up front, with a clear message that dates after December 31, 2099 cannot be computed. Separately, every listing should take "now" from the model's reading of the clock, in the station's time zone, and not from the raw computer clock.

Right now RunListing and WritePdf pass model.computerClock().Now() as the start of the listing and then hand o.Days to ListingText or PrintListing. Nothing checks whether the start plus that many days stays inside the calendar. A start late in 2099 with a long span therefore walks past the calendar's end. The other callers (schedule, monthly lists, the display's listing controller) share this gap, so they all need the same guard and the same message text. I'll keep that text once, as kCalendarEndText in clock_texts.h, so the wording can't drift between them.

In RunListing I'll check orbit::DaysWithinCalendar(model.Now(), o.Days) before anything else and return the refusal string. RunListing already reports failures by returning a string, so the refusal fits that path. Putting the check there, ahead of the PDF branch, covers both text and PDF output with one test, and WritePdf needs no check of its own. The start time moves from computerClock().Now() to model.Now() in both places. That way the listing starts from the same station-zone "now" the other entry points are switching to, and the boundary check and the listing agree on the day.

A test should pin the edge. A start whose days end on December 31, 2099 must still produce a listing, and one day more must return exactly the calendar-end text with nothing written to the output. It is also worth a check that the PDF path gives the same refusal before it opens a printer, and that no empty PDF file is left behind.